When the command-line analyser is stopped part-way through a batch, for example with Ctrl-C or a termination signal, the offline renderer keeps decoding and measuring the current file to its end, and the window render still paints and returns a picture of a half-played file. Nothing can interrupt a render from outside. What is wanted is a way to ask a running render to stop soon, at the next block, from any thread. The caller must also learn whether the file was played to the end or stopped early, so it can report finished files and mark the rest as interrupted instead of presenting partial results as complete.

Today `playFile` prepares the processor and loops: it resizes `fileBlock`, reads up to `blockSize` frames from the decoder, breaks when `read` returns zero or less, and otherwise hands each block to `afterBlock`. Both `render` and `renderWindow` are built on it, and all three return nothing useful about how far they got. `renderWindow` then waits for the analysis, ticks the timers a little past the end, and snapshots the editor. Once started, a render always runs to the decoder's end.

The batch runner needs to react to a signal by stopping the current file promptly and reporting it as interrupted, which probably means a signal handler setting a flag. A signal handler can only touch lock-free atomics, so the stop request is a pointer to a `const std::atomic<int>` carried in `Options`, default null. A pointer keeps `Options` copyable and lets the caller own the flag. An int instead of a bool lets the runner store the signal number, from which it can derive 128 plus the signal as its exit code. Checking at the top of each loop pass, before the decoder read, means the block already in progress finishes and nothing is read after the request. That matches the documented promise "after the block in progress". A relaxed load is enough, because nothing else is synchronised through the flag. I also considered throwing an exception, or having the callback return a stop flag. Both would touch every caller, and exceptions through JUCE callbacks are messy. A boolean result is simpler.

`playFile` then returns true when the decoder runs dry and false when stopped, and `render` passes that result out. It is important that `render` still calls `windowClosed` and `releaseResources` on the stopped path, so I only capture the result and return it after the cleanup. In `renderWindow` the final wait, the extra ticks and the snapshot make sense only for a complete play. When stopped, I skip them and return a default `juce::Image`, which is invalid. The editor is still reset and resources released either way. Callers can test `isValid()`. The header docs state that an invalid image means it was stopped before the end.

A stop requested before the first block makes `playFile` return false without reading anything. A null pointer never stops, so existing callers behave exactly as before apart from ignoring the new return value. The constructor asserts `processor` is non-null, which is unrelated. One subtlety: the loop checks the flag before the end-of-file read. A flag set during the last block therefore yields false even though every sample was decoded but the end wasn't confirmed. I accept this because the caller asked to stop.

Separately, the analyser wants to recognise an earlier series CSV by its first bytes before overwriting a file. So the literal "timeSeconds" header becomes a public static constant on the renderer, and `seriesAsCsv` starts the CSV from it. That way the writer and the checker cannot drift apart.

Tests should pin down these points: a flag already set makes `render` return false with no progress calls. A flag set from the progress callback stops after that block, without reading more. A null or zero flag plays to the end and returns true. `renderWindow` returns an invalid image when stopped and a valid one otherwise. The CSV begins with the constant's text.